The practice screen only offers open-ended drill. Start begins an endless stream of questions and Stop ends it. There is no way to sit a short timed quiz (口算测验): a fixed number of questions, with an optional time limit.

We want a timed-test entry in the toolbar. It asks for the number of questions and an optional limit, then runs the usual practice flow. While the test runs, the remaining or elapsed time and the question number stay visible. The test ends when every question is answered, when time runs out, or when the user stops it. At the end a summary gives the right answers, the time taken and the rate.

Today PracticeRun toggles between startRun and stopRun. startRun validates the settings, makes the first question, locks the settings and flips the button caption. If it fails it just returns, so a caller cannot tell whether the run began. onAnswerEntered grades and logs each answer and asks for the next question, and it stops the run when none can be made. Nothing counts answers or keeps time.

I'll keep the counting and timekeeping in a separate TimedTest object that PracticeRun owns through a unique_ptr while a test is on. That way the asking, grading and logging stay in one place and are not duplicated. startRun has to return bool so startTest creates a test only when the run really started. A QTimer ticks every 200 ms to refresh the status label and check timeUp; a normal run never starts it. finishTest is the one exit for all three ends. It stops the timer, moves the test out, hides and clears the label, calls stopRun, and only then hands the finished test to the callback. That way the callback sees a stopped run. The start button during a test, and running out of questions, both route through finishTest with Stopped. Answers during a test also get a remark on the logged row. Time uses an injected SteadyClock rather than the wall clock, so tests can fake it.

MainWindow must pass the status label, the steady clock and the finish callback. It should refuse to start a test during a normal run. Tests should pin down that the test ends exactly at the planned count, that the limit triggers TimeUp, that stopping mid-test still reports, and that a failed start creates no test.